Some servers end a multipart/byteranges body right after the closing boundary, with no final line break. Such complete responses are reported as incomplete and the download fails. Content-Type headers that carry no parameters should also have their media type read reliably.

Right now `Complete()` only accepts a multipart response once the state machine reaches `State::Epilogue`. That state is probably entered only after a full line holding the closing delimiter is processed. If the body stops at `--boundary--` with no line end, that text stays buffered in `line_` and the state stays at `State::Delimiter`, so the reader reports an incomplete body. I would rather not flush partial lines at end of stream. Instead, `Complete()` can also accept the `Delimiter` state when the buffered `line_`, trimmed, equals `boundary_ + "--"`. Trimming tolerates stray whitespace or a lone CR. A truncated `--boundary-` must still count as incomplete.

In `Start`, the media type comes from `left(indexOf(';'))`. When the header has no `;`, `indexOf` returns -1. `left` treats a negative length as zero, so it gives back an empty type. Taking the first element of `split(';')` avoids that. Tests should cover a closing boundary with and without a trailing CRLF, a truncated closing boundary, and a Content-Type with no parameters.